Battle quotes are printed at row 25, column 31, each over the one before it. Today the quotes only have to be non-empty and at most 50 characters. A longer quote runs past the transmissions box into the roster-costs panel beside it. A shorter quote leaves the tail of the previous quote visible. Every quote should exactly fill the box, so the screen beside the box stays as it was whichever quote appears.

The quotes test currently checks that each field is non-empty, no longer than 50, and made of printable ASCII. That bound reflects a belief that the quote has the rest of the row to itself. It does not: the box runs from column 31 to 58, which is 28 columns, and columns 59 to 80 hold the box border and the roster-costs panel. A quote longer than 28 spills into that panel. Because nothing clears the row first, a quote shorter than the one before it leaves old characters behind. An upper bound alone cannot catch that second case. The rule has to be exact equality with a named width of 28, and the comment beside that width should explain both failure modes.

Padding has an edge case. Blanks at the end of a line only survive between quote marks, so the quote data itself probably needs padding inside its quotes. I also want to assert that a quote does not start with a space, so the text begins at the box's left edge rather than being shifted right. The printable-range check stays as it is. The unit test fixes the data. Separately, a runner test that compares columns 59 to 80 of row 25 before and after victory, defeat and the next ambush checks the behaviour on screen.